Accounts can only be managed today by editing the database by hand. Administrators need a `corvexa-server users` command to add, list, disable, enable, grant, revoke and reset accounts. Logins must honour those changes straight away. Login names must be unique across all organizations.

Two other problems need fixing. A statement with a very long sum, a very long chain of Or conditions, or very deep parentheses can make the server recurse without end. Such a statement should be refused with a message, and the connection should stay usable. Also, five failed logins currently lock out every name from that address, including colleagues behind the same address who type their passwords correctly.

I want the integration tests to pin the behaviour first. At the moment `failedLoginsPause` asserts the harsh rule. After five wrong passwords, even `admin` with the right password from a fresh connection gets "throttled". That is wrong for a school or office where many people share one outgoing address. One person's typos should not stop everyone else. I am narrowing the pause to the name that failed, from that address. The test still checks that this name is refused with the right password and from another connection, and that an `open` on that connection still errors. It then checks that `admin`/`secret` logs in "ok". Keeping the address-wide rule and only shortening the pause would still punish bystanders, so I am not taking that route.

For accounts, I am adding a `users` subcommand to `corvexa-server` and driving it from the test as a separate process against the scratch database with `--db`. The helper returns a sentinel string when the process times out or exits non-zero. That makes it easy to tell refusals apart from success.

The scenario runs in this order. First it adds `newuser` in organization 05 with groups students and letters and a password. Adding `NEWUSER` is then refused, which fixes uniqueness as case-insensitive. The test grants staff, revokes letters, and checks the `list` line exactly: name, organization, enabled flag, groups. Next it resets the password by reading it from standard input, not from an argument. After that it disables and re-enables the account, checking the login answer each time: "disabled", then "ok". Unknown users and unknown groups must make the command fail.

One detail I keep on purpose: logging in with "PW1 " after setting "pw1" succeeds. The existing client behaviour probably compares passwords ignoring case and trailing space, and accounts created by the command should behave the same.

Storing passwords as a hash has a knock-on effect elsewhere. Several clients and tools keep the session alive with an Update on `DZZ_Users` that matches `LoginName` and `LoginPSWD`. A hash cannot be matched that way, and the server will not let a statement compare the password at all. Those keep-alive statements in the form, the load tool and the test client have to select the row by `UserID` instead. Uniqueness has to hold across organizations, not within one, so the data module needs a check for whether any user already has a login name. I still need to look for any other place that reads `LoginPSWD` directly.

For over-deep statements, the parser and evaluator recurse for each operand and each parenthesis level. A long enough input exhausts the stack and takes the whole server down, not just the one request. A bigger thread stack only moves the threshold. So the server should count depth and refuse past a limit with an error whose text contains "太深". The data-driven test covers the three shapes that recurse differently: 12000 terms joined by +, 14000 conditions joined by Or, and 6000 nested parentheses. Each must come back as an error message. Then, on the same connection, a plain `Select Count(*) AS N from DZZ_List` must still answer 1, which shows the connection and server survived.